The interactive-process test helper can only start a child with the parent's environment, and it can only talk to the child through standard input. Tests need to start the program under test with particular environment variables set. They also need to interrupt it the way Ctrl-C does at a terminal, so that signal handling and environment-dependent behaviour can be exercised.

Right now InteractiveProcess forks, wires stdin, stdout and stderr to pipes (or stdout to a file), optionally chdirs, and then execs the program. The child inherits the parent's environment unchanged. The only ways to reach the child afterwards are send() on stdin and finish(), which closes input and waits. I'll add a list of name/value pairs as a trailing constructor parameter, defaulted to empty so existing callers keep compiling. In the child I'll apply them with setenv after the chdir and before building argv and exec. Setting them in the forked child rather than building a separate envp keeps the parent untouched and lets every other variable pass through. I'm passing overwrite=1 so a test's value wins over an inherited one. The header needs <utility> for std::pair.

For interruption I'll add send_signal(int), which calls kill on pid_. A test should set a variable and see the child observe it. Another should send SIGINT while the child is waiting on input and check through finish() that it exits or reports the interrupt as expected.